Asking a recordset for a picture (blob) field's size runs a fresh query against the database every time, even when the row has just been read. The size should come along with the row when it is loaded. It should be measured again only after that field is written. It must stay correct after writes, after setting the field to null, and when moving between rows.

Right now `Recordset::fieldSize` issues its own `select length(...)` for each call. Meanwhile `loadRow` reads blob columns as literal `null`, so the row query carries nothing useful for them. My plan is to have the row query select `length("col")` for blob columns, keep the results in a per-column `sizes_` cache, and fill that cache in `loadRow` alongside `values_`, with null mapping to -1. `fieldSize` then calls `loadRow` first. It returns -1 if the row no longer exists, and otherwise uses the cached size. I could have cached whatever the ad-hoc query returns, but folding the length into the row read avoids a second round trip entirely. I'll also switch the row read to `queryPrepared`.

Stale sizes are the risk. In `update()` I reset `sizes_` for every pending key, so a field written since the read falls back to a single length query, which is then cached. `loadRow` reassigns `sizes_` on each load, which covers moving to another row and back.

The test should check the initial size (4). It should then check 16 after writing a 16-byte value, -1 after writing null, the next row's own 4, and -1 again after moving back to the row that was nulled.